MidiF0Data's report codes exist only as bare hex literals such as 0x04000005. They are scattered across its text tables and its ReportError and ReportOnce calls, so readers must look up what each number means and typos go unnoticed. Each code should have a readable name, declared once with the class, and the table and call sites should use those names.

Today the text table for tag M0DT has nine rows keyed by raw numbers. The warnings table has a single row for 0x04000007. Finalize and TrimLeadingMeasures call ReportError(0x04000005), and the constructor calls ReportOnce(0), which seems to mean "clear the once-only state" rather than a real code. I want an enum of named codes on the class itself, typed as ErrorCode so the values pass straight into ReportError and ReportOnce without casts. The other modules are getting the same pattern, each with its tag and the module byte at the top. That is better than free constants in the source file, because other code can then name MidiF0Data::kInternalError. Code 0x04000006 has no meaning, so I leave it out.

The comment should say that a code with no table row falls back to the module's own text. I replace the 0 in the constructor with the clearing constant from OnceOnlyWarnings. A test should check that each name keeps its old value and that the table lookups return the same strings as before.